The tests reach into the main window's draw list and draw-offset spin box through the public accessors `drawsView()` and `offsetEdit()` on `TFormMain`. That ties every test suite to two widget getters the window has no other use for. The tests should find these widgets on their own, so the window's public surface shrinks and the tests no longer depend on those getters.

At present, the download test reads the draw table through `w.drawsView()->model()` to check the row count (87 after the F3 download, 60 after cancelling during a slow page) and that the newest draw, 87, sits on top. Most other suites do the same thing, and several also use `offsetEdit()` for the offset spin box. If these accessors go away or stop being public, every one of those call sites breaks. I plan to route them through shared test helpers, `drawList(w)` and `drawsOffset(w)`, that take the window by reference. The form mirrors `viewOf<...>(w)` and `rightTabs(w)`, which the tests already use. That keeps the lookup in one place rather than repeating a `findChild` call in each test.

The helpers probably locate the widgets by object name or type. The risk is ambiguity: more than one table view or spin box lives in the window, so the lookup has to be precise. Its exact implementation still needs a look. The assertions themselves don't change. They keep pinning the same row counts, the newest-first order, header texts, and offset values, so any regression shows up in the lookup and not in the behaviour being tested.